In the table-driven WAV reader tests, a failed assertion in one case ends the whole test. The cases after it never run and are not reported. This affects both the ffmpeg-generated files checked against ffprobe and the crafted-chunk cases. A single broken fixture, such as ffmpeg failing to produce one file, hides whether every other format still parses. Each case should run on its own: a fatal failure should stop only that case, the rest should still run and report, and the labels from the existing traces should be kept.

Both loops use ASSERT_TRUE and ASSERT_EQ directly in the loop body. In gtest a fatal assertion expands to a plain `return` from the enclosing function, and here that function is the TEST body itself. So in FfmpegFilesAgreeWithFfprobe, if ffmpegSine fails for "s24.wav", the "u8.wav" case is skipped without a word. In CraftedChunks, a wrong return code on an early row skips every later row. It also skips the trailing checks after the loop, including the readWavFile call on "/nonexistent.wav".

I do not want to swap the asserts for EXPECT. The later checks depend on the precondition: reading a file ffmpeg never wrote, or looking into `t.buffer` after a failed read, would pile up meaningless failures or read data that is not there. A separate helper function per test would work, but it needs every structured-binding field passed through as a parameter. Instead I wrap each loop body in an immediately invoked `[&]` lambda returning void. A fatal assertion then leaves only that iteration, and the loop goes on. SCOPED_TRACE sits inside the lambda, so its scope is still one case.

The `continue` for non-WavOk codes has to become `return`, since `continue` is not valid inside a lambda body. Capturing structured bindings in a lambda is only allowed from C++20, so I still need to check that the project builds under that standard. The inner lambda passed to readFromBuffer already captures `t` by reference and is unaffected. To confirm the fix, I would make one case fail on purpose and check that the other cases, and the code after the loop, still report.